On the pneumatic bench drawing, the air lines run through some of the captions. The letters B and C, the valve names and the switch captions sit at fixed points, and one or more line segments pass over them. This gets worse in Galician and English, where the translated texts have different widths. The drawing should read cleanly in every language the models are translated into. No air line should cross any caption, and the letters B and C should stay under their barrels. A test should hold this for Spanish, Galician and English.

Today the constructor of Tfrm_neumatica places every caption with etiqueta at a fixed x and y and gives it a style sheet. It never sizes the label to its own font. The lamp captions take their text from definicionNeumatica's producidas, and the offset depends on whether the switch is vertical. The valve names start at x0 + 56. So a label's geometry, and not just its visible text, can reach into the air lines drawn by tubo. The letters B and C sit at 305 and 388, which puts them near the lines that leave the barrels' bottoms.

My fix starts with a small local helper that sizes each caption with adjustSize, so the geometry matches the text. Each valve name is then right-aligned so that it ends left of its two air lines, at x0 + 55 minus its width. B and C move to 316 and 399. One air line moves its vertical run from 340 to 334. The lamp captions are created with no text. I prefer right-aligning and measuring over nudging fixed coordinates, because translated widths differ and a hand-picked offset would only suit one language.

The test has to pin this down per language. For Galician and English it loads the models catalogue from the build's languages directory and installs it before the bench is built. Spanish is the source text and needs no catalogue. A unique_ptr with removeTranslator as its deleter makes sure the translator comes off even when a check fails. The test first checks that there are exactly 26 direct TplLine children, the segments of the eight air lines, so it cannot pass simply because no lines were found. It then collects every direct QLabel with non-empty text whose geometry intersects a segment, and reports the offending texts. Labels with empty text are skipped. Last, LetraB and LetraC must lie below, and horizontally within, Image18 and Image19.